The installer keeps the run's own folders and the old version as narrow text: install, shared and uninstall folders. That text is in the ANSI code page or the "|" form, so it is converted back and forth each time a path variable is expanded. A folder name with characters the code page cannot hold does not come through reliably, and every expansion costs a round trip. These values should stay UTF-16 from start to end. Then path variables in destinations and firewall targets resolve to the exact folder the user chose, and UTF-16 callers can expand text directly.

Right now `RunValues` answers `kInstallDir`, `kInstallDrive`, `kSharedDir`, `kUninstallDir`, `kOldVersion` and the two version-part variables by passing the matching narrow `InstallRun` field through `WidenU16`, which is just `U16(Widen(narrow))`. The start-menu value does the same with `product.ProductStartMenu`. Callers elsewhere then narrow the result again, for example through `BarForm` in the destination code. So every run folder goes narrow to wide to narrow, and the narrow step is where characters outside the code page get damaged.

I am moving `installDir`, `sharedDir`, `uninstallDir` and `oldVersion` on `InstallRun` to `std::u16string`. With that, `RunValues` can return those fields as they are. `DriveWithColon`, `OldVersionMajor` and `OldVersionMinor` already take UTF-16, so they get the field directly. `WidenU16` then has no users and goes away. `ProductStartMenu` is still narrow product-settings text, so it still needs decoding. I will decode it with `FromBarNarrow(..., DecodeAnsi)` from `base/text.h` so that the "|" form and plain ANSI are both read as intended. I still need to check that this matches what `Widen` did for those inputs, so the start-menu folder does not change for existing products.

The destination code and the firewall removal want UTF-16 in and UTF-16 out, so I am adding a `std::u16string_view` overload of `ExpandPathVariables`. I could call the wide overload directly at each call site, but one overload keeps the conversion in one place. The overload returns the text unchanged when it contains no `%`, and otherwise goes through the wide version. That version runs `ExpandVariableTokens` and then `ExpandEnvironment`. Environment references use `%`, and the path tokens probably do too, but I should confirm that in `ExpandVariableTokens` before I rely on the shortcut. The narrow overload stays for callers that are still narrow.

Edge cases: an empty `oldVersion` or `sharedDir` should still expand to empty, as before. Relative install folders are now resolved in UTF-16, through `IsRootedPath` and `FullPath` in the directory setup. Those callers, along with `FoldersOf`, `MakeFolder`, `AddShortcut`, `GrantRights`, `WriteDocumentFiles` and `RemoveFirewallExceptions`, all have to take the new string type. The remaining uses of the `InstallRun` fields, such as logging, uninstall data and the removable-drive checks, still need a look.

Tests should cover these cases. An install folder holding characters outside the ANSI code page must expand unchanged for `%InstallDir%`, and its drive must come out of the drive variable. Text without `%` must come back unchanged from the new overload. Environment variables must still expand. A `ProductStartMenu` in ANSI and in "|" form must give the same start-menu folder as before.